The per-thread message buffer in the message service has become dead weight. Computations now report failures as values that the caller shows itself, so nothing needs to intercept messages on a worker thread. Remove the buffer so that showing a message always goes straight to the installed service and there is no hidden thread-local redirection left.

Today ShowMessage(const Message&) first checks a thread_local pointer. If a ThreadMessageBuffer is alive on the calling thread, the message is appended to it and never reaches the service. The buffer existed so that the energies of a run computed on several threads could show their messages later in energy order. Now the numerics report refusals through Outcome: Derivatives keeps a refusal, CompleteRunParameters returns an Outcome, and Outcome::message() is safe on an ok outcome. So the messages already travel with the results, and the caller can show them in whatever order it likes. That makes the buffer redundant. It is also a trap, because any code that leaves one alive silently swallows messages.

I am deleting the class, its thread_local pointer and the early return in ShowMessage, and rewording the header comment so it only mentions the installed service. Before that I still need to search the project for any remaining ThreadMessageBuffer users, probably in the parallel energy loop, and switch them to collecting Outcomes. The buffer's own test goes away. The test that has MessageCapture collect from several threads should keep passing, which confirms that messages from every thread reach the service directly.